Stream errors carry only a text message. Code that catches a failed read or write cannot tell where in the stream it happened. Code that catches a failed file open or create cannot get the file name either. The only way is to pick apart the message text, which is fragile. The exception should carry these facts as data. A read or write error should report the offset where the failing operation began. A file open or create error should report the file name. The existing message texts must stay exactly as they are.

Today the helpers that throw EReadError and EWriteError build just a message, "Stream read error" or "Stream write error". The open and create paths compose "Cannot open file …" or "Cannot create file …" into a string and throw that. The tests reflect this: ErrorOf<E> hands back the message text and the tests compare strings. Nothing else survives the throw, so the position of a short read, or which file failed, is lost unless someone parses the message. I want the error objects to carry an offset and a file name alongside the unchanged message.

The open question is which offset to report. ReadBuffer calls Read and only then notices the count came up short. By then the position has moved past whatever bytes did arrive. I want the offset where the read began, since that is what a caller can act on. So on failure I subtract what was read from the current Position(). I clamp that amount with std::max at zero, so a negative return from Read cannot push the offset forward. I could save Position() before every Read, but for a file stream that costs a system call on the hot path. Working it out only on failure avoids that. For a negative count nothing has moved, so the current position is right. The same holds for ReadBytes when the request runs past the end. CopyFrom with a negative count should report the source stream's position. WriteBuffer mirrors ReadBuffer. The open and create helpers become throwing functions that pass the file name. The file-level read and write errors should carry the name too.

The tests need to reach these fields, not just the text. A helper that returns the caught exception, or nothing, fits. The test asserts one was raised and then checks the message and the field. In the reading-past-the-end test, the stream is at position 1 when ReadBuffer asks for 3 bytes that are not all there. The reported offset must be 1, not the point where the bytes ran out. That pins the subtraction.

For the opening-errors test, the five cases share a shape, so I turn them into a table. I catch the common EStreamError base, then check both the file name and the exact message for each path and mode. Catching the base loses the check on the exact subclass. So I keep separate EXPECT_THROW checks: fmCreate on a missing folder must give EFCreateError, and fmOpenRead on a missing file must give EFOpenError. Other error paths, such as the text reader's line numbers and the prepared-file parser, probably want the same structured treatment, and their tests need a look too.